The editor can lose work in two ways. If another program changes a spec file while it is open, saving overwrites that program's changes without asking. If the editor crashes, unsaved edits are gone. Saving should notice when the file on disk no longer matches what the editor last read or wrote, and let the user choose between reloading, overwriting or cancelling. A crash should also leave recoverable changes that are offered back on the next start.

Right now the document header only tracks the table, the view, the path name, the title and the modified flag. Nothing records what the file held when the document read or wrote it, so DoFileSave cannot tell that the file has changed under it. It just writes the file. I'll keep a small record of the last known disk state: the absolute path, the size and a SHA-256 hash of the bytes. It gets filled in after a successful open and after every save. ChangedOnDisk compares the current file against that record. A file that is missing, or is no longer a plain file, does not count as changed, because there is nothing to reload. Size alone would miss edits that keep the length the same, and modification times are unreliable across copies, so comparing the hash is the better choice. ReloadFromDisk re-reads the file and drops unsaved edits. That gives the prompt its Reload answer.

For recovery, the document emits RiskyCommandAhead from NoteRiskyCommand, so the recovery file is brought up to date before Open, New, an import or a delete. It emits Saved after writes, and RestoreRecovered takes recovered spec text back as a modified document. It returns false when the text is not a table. The app side wires these to a recovery object and to the frame's clean close. Tests should pin down several cases: Cancel, Reload and Overwrite when another program changed the file, and no question when the bytes on disk are identical.